The loaded-package state and the update session still use old Hungarian-style member names (`m_pPackage`, `m_pMapImage`, `m_nPackageLength`, `m_nCursor`). The rest of the code uses plain descriptive field names like `header` and `version`, so these stand out. The `p` prefix is also wrong, since these are owning byte buffers and not pointers. I want these fields renamed to plain names that say what they hold, in the types and everywhere they are used, including the loader and its tests. Loading, validation and update behaviour must stay exactly the same.

`UpdatePackage` holds the decoded package bytes in `m_pPackage`, the built map image in `m_pMapImage`, and the count of decoded bytes in `m_nPackageLength`. Next to them sit `header` and `version`, which already use plain names. The session has a `m_nCursor` as well. The prefixes suggest a raw pointer and an integer type. In fact the first two are `ByteBuffer`s that test true when allocated and are released by `FreeBuffers()`, so the names mislead more than they help. I am choosing `packageImage`, `mapImage` and `packageLength` because they match what the struct comments already describe. For the session field I am choosing `cursor`.

This is purely a rename. I could wrap the fields in accessors, or keep the old names as aliases for a while. But the struct is a plain aggregate that sessions read directly, and once loaded it is only read. Accessors would add surface without adding any protection. Aliases would leave two spellings in circulation. A straight rename keeps the shape of the type and the semantics identical.

Many places use these fields. The loader reads the image in `BuildPackageVersion` and writes the length in `DecodePackage`. `LoadPackage` refuses a second load when the image is already allocated, allocates length plus `kBufferSpareBytes`, and fills the tail behind the length with 0xFF. The session type also needs its `m_nCursor` renamed, and I probably need to search for every reader of that field. On the test side, the loader tests check the buffers after loads and refusals.

The validation test's `Install` helper rebuilds the state the loader leaves behind. It allocates the image size plus 1024 plus the spare, fills it with 0xFF, copies the image in and sets the length. It builds a map image only when the map size is not `kAbsentAreaSize`, is at most `kMaxFileSize`, and offset plus size lies within the image. Its references change to the new names. So do the size test that forces the length to `kMaxFileSize + 1`, the map checksum loop over the map image, and the cursor assertion. The conditions themselves stay untouched. That matters, because this helper has to keep mirroring the loader exactly.

No test needs new expectations. The existing ones are what pin the change down. The loader tests check that the length equals the image size, the bytes match, and the spare reads as 0xFF. The validation tests still check the lengths, checksums and check bytes of all three areas, and that the cursor ends at `programOffset + 8192 + 2048`. If everything compiles and these pass unchanged apart from the field names, the rename has not altered behaviour. Any missed use shows up as a compile error rather than a silent difference.